When a position file is loaded, the position values land in the table in a different layout from the one the grid uses. They are written as a sign place followed by the number and padded with trailing spaces, such as " 1500  " or "-250   ", while the grid right-aligns the same positions. As a result, a file printed in pulses does not line up with the same data printed from the grid. Loaded positions should be right-aligned to the same seven-character width as the grid, in both the new and the old file format.

Today the reader builds each position cell (columns 4 and 8 of PosiFileData) with a leading sign slot, the digits, and then trailing spaces out to seven characters. That gives " 1500  ", "-250   ", "-99999 " and " 12.5  ". Only a value that already fills the width, like " 999999", happens to match what the grid shows. The print code takes these texts as they stand, so the pulses listing of a file inherits this ragged, left-leaning layout.

I want to fix this where the text is built, when the file is read, not in the printer. That way the table, the grid and every listing agree on one form. Trimming in the printer would only hide the mismatch in one place. The target form is right-aligned in seven characters, giving "   1500", "   -250", " -99999" and "   12.5". A full-width value like " 999999" stays as it is. Decimals must survive unchanged, and the comment column and empty cells are left alone. Rows with no data should still read as empty.

The old-format path reads the file again from the start. It probably shares the same value formatting, but I need to check that both formats go through it. The OldFormat test should expect "   1500" too. The reader tests should pin exact strings, including spaces, for a positive value, a negative value, a full-width value and a decimal, on both axes. The print test for files in pulses should compare the untrimmed text so that any misalignment shows up.